The host sources follow no single formatting style. Line lengths run past a common limit, some functions and ifs sit on one line, and trailing comments use two spaces before the slashes. We want one consistent style across the host code, so diffs stay about behaviour and not whitespace.

This header holds the shell's naming constants: kAppScheme, kAssetScheme, kLocalHost, kMessageHandlerName and kBridgeGlobal, plus the window limits. Its formatting drifts from the style the rest of the host code is moving to. Trailing comments are padded with two spaces, and the closing namespace comment also uses two. The kMessageHandlerName line, with its window.webkit.messageHandlers comment, runs longer than the column limit the other files now wrap at, probably around 100. The job is purely mechanical. Trailing comments drop to one space while staying aligned with each other. The long declaration breaks after the equals sign, with the value and its comment on an indented continuation line. The namespace closer becomes "} // namespace wenlo::host".

No values or names change, so nothing depending on these constants should see a difference. The same reformatting applies to the other host sources: one-line function bodies expand and long signatures wrap. A rebuild plus the existing tests is enough, and a formatter check could keep the style from drifting again.